When a file cannot be played because it does not exist or is not a regular file, the player shows the media library's English sentence instead of its own translated message. The message should be in the program's language and name the path. Opening something like a URL should still say that only local files can be played. A second problem: when a new audio output opens, for example for a file in another format or for a video, the volume jumps to the sound server's default for new streams. It should stay at the level the user last had.

Today `LocalFileProblem` returns a plain English string, and `Open` only runs `LoadAndWait` when that string is empty. The rest of `Open` then handles the text, probably through the same path as a load failure, so the caller only ever gets the finished sentence. The component that owns the player cannot tell "missing" from "not a regular file" without parsing the message, so it cannot put it in the program's language.

My plan is to make the check return an optional refusal object instead. It carries a reason (NotLocal, Missing, NotRegular), the path on its own, and the existing English text as the exception message. `Open` then unloads whatever was there and throws the refusal at once, before any load starts. A refused path therefore never reaches the superseded check or the load bookkeeping. I call `Unload` so that a refused open does not leave the previous file in place. I still need to check that this matches what the normal failure path does. The component's `Open` catches this type before the general `std::exception` handler. It translates Missing and NotRegular with the path as the argument, and keeps the library's message for NotLocal. A typed exception fits better than matching strings, because the English text can change without breaking the caller.

For volume, `SetVolume` already marks the level as pending and applies it while an output is open. Nothing re-applies it when libmpv opens a new output, so the sound server's default for the new stream wins. I'll handle `MPV_EVENT_AUDIO_RECONFIG` by pushing the known level again. If `m_volume` is still below zero, no level is known yet, so the first output's level is the one to learn and nothing should be forced. The reconfig event also fires when an output closes. The `OutputOpen` guard covers that case: the level stays pending and reaches the next output. The header comment for `Volume` should say that each new output gets the level known before it.

Tests should check the refusals. A nonexistent path should give the Missing reason with the path kept. A directory should give NotRegular, and a "scheme://" path should give NotLocal. Each should leave nothing loaded, and the component's error text should be the translated form for the first two. For volume, set a level, open a file whose audio format differs, and confirm `Volume()` still reports that level. Also confirm that a fresh player with no level set does not override the level of the first output.